A BACKUP DATABASE statement run against the embedded engine does not treat an existing file at the target name the way a server does. A backup must never replace what already holds its name. If a file, a folder or a link is already there, the statement should fail with "Cannot open backup device '…'. Operating system error 80(The file exists.)." It should write nothing and leave the earlier backup untouched. Today a folder at the target name is reported as a missing path instead.

Separately, the program needs the engine to copy an embedded database file under the same rule: never overwrite an existing name, and report a taken name rather than replace it.

Today `backupStatement` resolves the target with `nativePath` and refuses with the "error 3 (path not found)" message when the path is blank, its folder is missing, or the target is a directory. It then relies on `EmbeddedBackup` to write the file. The outcomes `CannotCreate` and `CannotReplace` both fall through to the "error 5 (Access is denied)" message. The `CannotReplace` outcome suggests the copy currently replaces an existing target. A server instead appends to an existing backup device, which this engine cannot do, so replacing silently destroys the earlier backup. A folder at the name being reported as a missing path is also simply wrong.

My plan is to have the backup layer refuse a taken name and report it as a new `NameTaken` outcome. What it cannot place becomes `CannotPlace`, since "replace" no longer describes it. In the statement I add a local `taken` that throws `RunTimeError` with `ErrorNumber::FileAlreadyExists` and the error-80 text plus `terminating`. A distinct error number lets callers tell "already exists" apart from access failures. I call it up front when the non-blank target is a directory or a symlink, because a link could lead the copy somewhere other than the name given. I also call it from the switch for `NameTaken`, followed by a `break` because the compiler cannot see that the lambda never returns. Blank paths and missing folders keep the error-3 message. Checking for the file in the statement alone would race with another writer, so the backup layer has to make the final decision.

The same no-overwrite copy should be available to the rest of the program, so I register `copyEmbeddedFile` on `DatabaseEngines`, which calls `EmbeddedBackup::copyDatabaseFile`. For an Access-style file, a writer may hold the whole database during a rollback-journal commit. I let the copy wait up to `BackupLockWaitMs`, which is 30000 ms; a writer only waits for as long as the copy takes. The database interface gains `copyDatabaseFile`. The test fake copies within its fake file system, returns false for a taken file or folder, and can be told to throw once. The fuzz recorder simply refuses.

Tests should pin down four things. An existing backup file stays byte-identical and the statement raises `FileAlreadyExists` with the exact message. A folder or symlink at the name gives the same error. A blank path or missing folder still gives error 3. The fake returns false without recording a copy when the name is taken.